The transparent fixed-icon control that sits on a window's canvas needs to behave dependably and have coverage. Without a label it should show the stock question icon; with an ICON hyperlabel it should show the named icon resource. Either way it is as large as the system icon size and draws through the icon's mask, so the canvas shows wherever the icon is transparent. Each drawing must release the icon it loads, and when the owner repaints, the icon must come back without any beep. The control should also answer background erasing itself so the canvas never flashes.

The button tests already cover group boxes and push buttons on a host window's canvas, but nothing checks the fixed-icon control. The icon control is the one that leans hardest on the mask: it has no background of its own and has to let the canvas colour show through its transparent pixels. I still need to look at how its paint handler loads the icon, draws it and frees it, and I'll fix whatever doesn't meet the behaviour below, but the first job is pinning that behaviour down.

Hard-coding the expected pixels of the stock question icon would tie the test to one icon's artwork. So I'll build the expectation from the icon itself. A small helper takes the icon, gets its ICONINFO, selects the mask and colour bitmaps into memory DCs, and for each pixel ANDs the background with the mask and XORs in the colour bitmap. That is the SRCAND/SRCINVERT rule a masked icon follows, so the result is what a correct drawing should leave on a plain CANVASCOLOUR background. The helper has to free both bitmaps GetIconInfo hands back, or it would leak GDI objects while checking for leaks. One trap: if the stock icon came out entirely transparent, the comparison would pass even if nothing were drawn. An ASSERT that the expected pixels are not all canvas colour closes that off.

For the named case I register a resource of my own, "TSMTESTICON", at SM_CXICON square. The upper half is opaque red and the lower half is fully transparent. Checking the first pixel for pure red and the last for canvas colour shows that both the colour bitmap and the mask are honoured, with no exact comparison needed. The label is given as a hyperlabel with the ICON symbol, the same way users configure it. Both controls are placed at y = 50. The test works out their top row as the canvas height minus the sum of 50 and n, so the position is measured from the bottom of the canvas. Reading pixels there also checks that coordinate conversion.

Size matters too. The control should report its icon width and SIZE as the system icon metric, not a fixed 32. Otherwise it would clip or pad on displays with a different icon size.

Resource hygiene is easy to get wrong here, because the control loads an icon on every paint. I take CountIconsAndCursors before showing the controls and compare it after they have drawn, so any icon that isn't destroyed shows up. Then I repaint: I scribble green over the question icon, call PAINTNEW on the host, settle, and expect the original pixels back. That proves the owner's repaint reaches the child and that drawing starts over rather than keeping stale pixels. During the repaint I install a tone observer and count tones. A failed load or an error path that beeps would break the "quiet" part, so the count must stay at zero, and the observer is cleared afterwards so it doesn't leak into other tests.

Last, sending WM_ERASEBKGND straight to the control must return 1. That tells the system the background is handled, so the default erase never fills the control's rectangle and covers the canvas behind the transparent pixels. The test file also needs the header for the icon control. Whatever the paint path turns out to need, I'll change it in the control's own source, not in the test.